Short-string key lookup in tables runs on almost every field and global access, yet each lookup goes through an out-of-line function call. We want this lookup to be as cheap as possible, with exactly the same results: the same slot for a present key and nil for an absent one.

Today luaH_getstr lives in the table source file. It finds the main position with hashpow2 and walks the collision chain. For each node it checks ttisshrstring(gkey(n)) and then compares rawtsvalue against the key. The logic is fine, but every caller pays for a call it cannot inline. I'll move the body into the header as an inline function and delete the out-of-line definition. The signature stays the same, so callers need no edits. In the loop I compare the key's GC pointer first, because that test rejects most nodes. The tag check against ctb(LUA_TSHRSTR) comes second, so a short string is still only matched by a short-string key.

I'll mask the hash with sizenode(t) - 1 directly, which should match hashpow2. The loop becomes a do-while. That assumes the node array always has at least one entry, even for an empty table, probably a shared dummy node with a nil key and no next. I still need to confirm this. The header must also see LuaNode, sizenode, ctb and luaO_nilobject, so I have to check its includes. A test should fill a table with a few hundred distinct short-string keys and then survive a full collection and close.